The source doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and using-declarations are out of order. Any run of the formatter or a formatting check reports differences. We want the sources to come out of the formatter unchanged, so the style check passes and later edits show only real changes.

In this file, the two pair tables in opcode_index, add_copy and copy_add, are declared on single lines that run past the column limit. The formatter wants the member name on its own continuation line. In window_encoder::finish, the trailing comment after pushing the Delta_Indicator byte sits one column off from the comments around it. The other files have the same kinds of drift: long calls and range-for headers, comment columns in the font builder, and using-declarations in a decoder test that aren't sorted. So this is a whole-tree reformat, not a fix to one file.

Nothing about behaviour changes. The array dimensions, element types and the byte pushed all stay as they are. Only the whitespace and line breaks move. I'm letting the formatter produce the layout rather than editing by hand, so the result is stable on the next run. Hand edits would probably drift again. There's no logic to test. The check is that the build and the existing tests still pass, and that a second formatter run reports no differences anywhere in the tree.